Compressing or estimating a cut-off picture (a PNG or JPEG missing its ending) goes through without complaint. The decoder fills in the missing part, so the estimate and the compressed output pass for the whole image. Compress and estimate should refuse such a source with the same "is truncated" message that converting it already gives, and should write nothing.

Today `Compressor::compress` and `Compressor::estimates` only call `SourceFile::check`, which refuses anything that is not a regular file. The image converter also calls `ImageConverter::truncationIssue` after decoding, and that is what catches a picture without its ending. The compressor never runs that check. Decoders don't fail on a cut-off image, so the compressor happily estimates and encodes half a picture. The check is a member of `ImageConverter`, and I don't want the compressor reaching into the converter for it. So I'm moving it out into a free `pictureTruncation` in core (picture_ending.h), without the converter's unrelated resize helpers, and pointing the converter and its test at the new name.

In the compressor I add one `checkSource(source, format)` that both entry points call. It first does `SourceFile::check` and then, only when `routeOf(format)` is `Route::image`, runs `pictureTruncation`. It logs the error and throws `corruptFile` with the issue's text. Video and sound skip the truncation check. The existing damaged-JPEG test now needs an FF D9 ending, so it still reaches the decode failure rather than this earlier refusal. A new test should cut a PNG and JPEGs at a few lengths. It should expect the exact truncated payload from both estimate and compress, check that the source is left untouched, and check that the output folder stays empty.